The web client for the lists logs in by posting the password in the body, then asks for each list with the ticket it got back. When the service answers either of those requests with a redirect, the client may follow it. The password or ticket could then reach a host nobody configured, and the failure would be hard to diagnose. A redirect should never be followed, on the same origin or elsewhere, and never resent. The call should fail with a message that names the full address the service pointed to, so an operator can see what it wanted.

Both the login request and every list request go through the client's network layer. I still need to check what redirect policy it sets. Qt's network access manager can follow redirects by itself, and a 307 keeps the method and body, so a followed login would post the password again to wherever the Location header points. A 302 or 307 on a list request would carry the ticket along. I want the client to treat any 3xx on these calls as a failure. The failure message should hold the Location resolved against the request's URL, so a relative "/api/Login2" shows up as the configured base address plus that path. I don't want to whitelist same-origin redirects. The service has no reason to move these endpoints, and refusing every redirect keeps the rule simple to state and to test.

For the test I drive the simulator's "redirect" fault on both the "login" and the "lists" targets, with 302 and 307. Each target gets two redirects to a foreign host and one relative, same-origin location. I loop over every entry in Lists so no list's code path escapes. The foreign host is a real QTcpServer on a free local port. After the call I pump events once with QCoreApplication::processEvents and check that it has no pending connection, which shows nothing went there. That is why the QCoreApplication include is needed.

The test should also pin the simulator's request log to exactly one login, or one login followed by that list's path. That catches a same-origin redirect being silently followed, which the foreign server alone would miss. The message check uses contains() against the absolute address, so the exact wording around it can still be chosen freely.